When a chain's total log likelihood sits far above the burn-in average, the reported mean likelihood comes out as infinity instead of a usable number. The Monte-Carlo error output has the same problem. Each saved sample's likelihood is exponentiated relative to the burn-in offset, and a large enough gap overflows a double.

The mean log likelihood should stay finite for any gap the clamp allows. Ordinary runs, where no overflow happens, must give exactly the same numbers as they do now, so earlier results remain comparable.

At present, `runAnalysis` takes each saved post-burn-in sample and computes `clampLogRatio(totalLogL(fams) - post.likeOffset)`. It exponentiates that value and adds it to `post.likeSum`, and when Monte-Carlo error blocks are saved it also adds it to `post.blockLike`. Both are plain doubles. After the loop, `result.likeMu` is `std::log(post.likeSum / nSaved) + post.likeOffset`. The clamp bounds the log ratio at ±999, but a double's exp overflows a little past 709. So one sample whose likelihood exceeds the burn-in mean by that much turns the sum into inf, and the reported mean follows. A chain that keeps improving after burn-in can hit this.

I want a sum that behaves exactly like the plain running sum while that is safe, and switches to carrying the logarithm of the sum once it is not. Using log-sum-exp for every sample would also remove the overflow. It would, however, change the rounding of every ordinary run, and I don't want existing outputs to shift in the last digits for no user-visible gain. So the accumulator keeps a plain sum while every term is at most 700 and the sum stays finite. On the first term that fails either test, it converts once with log(sum) and then adds terms in log space. Reading it back as a log mean is just log(sum/n) in the plain state, or logSum − log n in the log state. This state belongs next to `Posterior`, because both `likeSum` and `blockLike` need it. `resetPosterior` and `clearBlockSums` must then reset the accumulator to its empty state rather than to 0.0.

There are edge cases. If every earlier term underflowed to zero and then a huge term arrives, log(sum) at the switch is −inf. The log-add helper must treat −inf as an empty sum and return the other argument, not compute inf − inf. A term that is itself below −700 or so simply underflows in the plain path, as it does today. The read-back requires n ≥ 1. `nSaved` is nIter/thin and is probably always positive, but that still needs a check. `mcErrBlock` reads `post.blockLike`, so it probably needs to use the log-mean accessor instead of dividing a double. I still need to look at how it scales that value per block.

Since I'm touching these paths anyway, I'll stop passing the analysis type around as a bare int compared against 0, 1 and 2. `runAnalysis`, `addToBins`, `initChain` and `checkWalkStarts` should take `AnalysisType`. The tests become `kNoQtl`, `kMultiAllelic` and `kFounderAlleles`, which read as what they mean. In `sweep` a `qtl` flag replaces the repeated `aType > 0`. `Chain` still stores `aType` as an int, so for now `sweep` casts it. `chainRows` and `mcErrBlock` are called with the typed value, so their signatures probably need updating to match.

Separately, the result file name helpers now live under `formats` and come from `formats/resultnames.h`. Pulling `chainFileName`, `intensityFileName`, `mcErrFileName` and `varianceFileName` in with using-declarations keeps the call sites unchanged.

Tests should pin down several things. First, a sequence of log ratios all at or below 700 must give a result bit-identical to log(Σexp(d)/n). Second, a sequence containing 999 must give a finite value close to 999 − log n, and the same must hold when earlier terms all underflowed to zero. Third, mixing terms on both sides of the switch must match a reference log-sum-exp closely. Finally, an end-to-end run with a forced large likelihood gap should report finite values for `likeMu` and for the block likelihood in the MC error output.